Plane detection takes its random draws, the point-spacing neighbour forest and the plane-search samples, from a process-wide generator. Results therefore depend on whatever else drew before, and runs on other threads interleave with them. Each detection service's runs should draw from a stream of their own, so results are reproducible.

Today the detection context keeps only the previous run's planes, the camera direction and gravity. Every draw during a run comes from the shared generator that the tests seed with OXRandGen::seed(5). Draws made elsewhere, such as by the mapper, the loaders or the localizer, change which samples the plane search sees. I am giving PlaneDetectionContext its own RandomStream member, seeded from its owner's stream when the context is made. Reconstruction::detectPlanes binds ctx.random for the whole run, so the draws inside it come from the context without every callee taking a stream argument. This matches the binding pattern used in the mapper, the localizer and the loader threads. The context stays non-copyable, so two contexts never share a stream by accident.

The detection tests need to stop seeding the global generator. They should bind a fixture stream instead, and the contexts the tests make take their seeds from it. The plane search's outcomes on the test clouds depend on the draws, so the fixture seed is picked as one under which every expected plane count holds. The tests should pin down that the same seed gives the same planes.